A job's peak memory is higher than it needs to be. Large images are rounded up to whole 2 MiB units and freed ones are kept around in a pool. The heap also still holds the free space left behind by downloading and unpacking when the large images arrive. On machines with little memory this can make big jobs fail, so the peak should come down.

Right now `PixelBuffer::Allocate` maps large buffers with a size rounded up to `kHugePage`. When they are freed, `reset` keeps up to `kPoolSlots` mappings in a pool for reuse, and `JobMemory` empties that pool only when the job ends. That means mappings which are no longer in use stay alive, each one partly padding, while later stages map more. The images are mapped separately from the heap, so they cannot reuse the heap space that the download and `UnpackArchive` freed. That space stays resident until `ReturnFreedMemory` runs at the end of the job.

I'm dropping the pool entirely rather than tuning its fit rule. Mapped buffers get unmapped on `reset`, and capacity is rounded only to 4 KiB pages. The 2 MiB alignment stays, so the full huge pages are still eligible for huge-page backing. With the pool gone, `PixelBuffer::ReleasePool` has to go from `JobMemory`'s destructor. `PooledBytes` goes too, and its callers probably need a look. In `RunJob`, I call `ReturnFreedMemory` right after unpacking, before any image is created. A test should check that a freed large buffer is really unmapped and that a non-multiple size gets a page-rounded capacity.